The end-to-end driver repeats itself in ways that make it harder to maintain. It writes registry links with its own helper even though the shared test header already does the same job inside its scratch-key class. It reads a list box entry's text twice, in two slightly different ways. Its voice-token opener has a read-only mode that nothing seems to use, and the key-press command calls its arguments "specs", which says little. I want one shared way to make a link and one way to read an entry, with no change to what the driver does.

Today the driver's `OpenTokens(view, create)` either creates the voice-token key under `HKEY_LOCAL_MACHINE` with full access or opens it for reading. Both calls in `Seed`, for the process's own view and for `KEY_WOW64_64KEY`, pass `true`. Before I drop the parameter I will search for any other caller, such as `Unseed`, that still passes `false`. If there is none, the read branch can go. I then want the name to say what the function does, so `CreateTokens(view)`, and its comment should say the key is made if it is missing.

The driver's local `CreateLink` builds a link sub-key with `REG_OPTION_CREATE_LINK` and `KEY_CREATE_LINK`. It then writes the target's native name, from `NativeKeyName`, as a `REG_LINK` `SymbolicLinkValue`, sized without a terminating NUL. `ScratchKey::Link` in the shared header writes the same value by hand. I will move that logic into one inline helper in the header, `CreateLinkKey(parent, name, target)`, next to `CreateSubKeyExactly`.

The helper takes the target as a native name, not as an open key. `ScratchKey::Link` already holds a string, so this suits it. The driver's callers just wrap `NativeKeyName` around their open key. Taking an `HKEY` would push the header into name lookup it does not otherwise need. The value size stays `target.size() * sizeof(wchar_t)`, as both old copies had it.

`ScratchKey::Link` takes a backslash path, so it has to split that path at the last backslash. The part before it is the parent and the part after it is the leaf. When there is no backslash, `npos + 1` wraps to zero, so the leaf is the whole string, and the parent is empty. I need to confirm that `Create` with an empty path returns the scratch root itself. The header says names may hold a NUL, and splitting on the last backslash keeps those names intact. One difference: the old code created the link in a single `Create` call with the link option on the whole path. Now the parent path is created as ordinary keys first, and only the leaf is made a link. I think that is the meaning tests rely on, but I will check the `Link` callers.

For the list box, `State` reads each entry with `LB_GETTEXTLEN` and `LB_GETTEXT`. `ClickDelete` repeats this with an extra guard for `LB_ERR`, where no selection gives an empty string. A single `ListText(list, index)` that returns an empty string for `LB_ERR` keeps both behaviours. In `State`, the index comes from the loop bounded by `LB_GETCOUNT`, so `LB_ERR` never occurs there. In `ClickDelete`, no selection still yields an empty string. That never equals the non-empty `expected`, so the "not the one to delete" error still fires. In `Keys`, I am only renaming: each argument such as "alt+v" is a chord of keys joined by '+', so `chords` and `chord` read better than `specs` and `spec`. The parsing loop does not change.

A test should pin down the seeded layout. The `Link` token should point at the target, and `Holder\Attributes` should be a link to `Inner`. On a 32-bit program under 64-bit Windows, the seed should still fill the 64-bit view. `State` should produce the same JSON entries. `ClickDelete` should refuse when nothing, or the wrong entry, is selected. The scratch-key link tests in the other file should still pass, for both nested and top-level sub-keys.